The table test of what the heard list shows for a station's APRS frames has grown long. Several rows probably repeat what other rows already check. A leaner table is wanted, so the test is quicker to read and maintain and still covers the distinct cases.

The table in WhatAStationsAprsFramesSaid feeds frames per station and compares the rendered line. The OE3XYZ rows cover an overlaid alternate-table symbol with a PHG extension ("S#" as digipeater), the alternate-table vehicle "\>", and a primary-table "/D" that has no name. I judge these to be symbol-naming details that the symbol lookup's own tests probably pin down already, so here they mostly lengthen the table. Trimming is also happening in the location, timer and console-text tests, and there it removes more than overlapping cases: the console-text test loses its memory-bound checks and the timer test loses its minute of ticks.

The three rows cannot be split. The second and third expect the comment "On the hill", which only the first frame sets. Dropping just the first would break the other two, so all OE3XYZ rows go together. The DL1ABC third-party rows and the closing N0CALL "unknown" row belong to other stations and keep their expectations unchanged. I still need to check that the symbol lookup's own tests cover the overlay and alternate-table names.